The corner-estimate test table repeats three cases that the corner command's golden batch already pins: 6n at 10 Hz in single-frequency mode, and "15n rms" and "15n RMS" over 0.1 Hz to 10 Hz. Keeping them in both places means one behaviour change has to be edited twice, and the table's row type sits at file scope though only this one test uses it. The table should hold only cases the golden batch doesn't cover, say where the dropped ones now live, and keep its row type local to the test. Coverage must not shrink.

Today the EstimateCorner test builds its cases from a file-scope struct, EstimateCase, and loops over them with a const reference to that type. Each row gives the mode (CORNER_SINGLE_FREQ or CORNER_THROUGH_RANGE), the frequency field, the noise field, the main form's white noise density, the corner text it expects to be written (optional), and whether "Input error" should follow. Three rows duplicate the corner command's golden batch: single mode at 10 Hz with 6n against 3n giving 30, the 0.1 to 10 range with "15n rms" giving 3.279, and "15n RMS", which writes 3.279 as rms and then reports an input error because the capitalised word isn't a known unit.

I want one source of truth for those three inputs. I'll drop them here and extend the header comment so it says that 6n at 10 Hz, "15n rms" and "15n RMS" belong to the golden batch. A reader who misses the case-sensitivity row then knows where it went. I still need to check that the golden batch really asserts both the written corner and the input-error flag for these inputs. If it only compares written text, removing "15n RMS" here would lose the check that the error is reported.

The remaining rows still cover the parsing edge cases the golden batch probably doesn't: the single-letter "r" abbreviation (which I'll note in a comment, since it's now the only short-form rms row), extra trailing words, stray tabs and spaces, "15n volts" as the unknown-unit error, a missing upper bound, blank noise, and zero lower bounds. "15n rms" still appears in later rows such as the "0 10" range, so the plain rms path stays covered within this table too. The single-frequency formula comment that rode on the removed 30 row goes with it. The range derivation comment stays, since several rows still expect 3.279.

For the row type, I'll make it an unnamed struct declared inline with the array and loop with const auto&, rather than keep a named struct nothing else uses. A named type in an anonymous namespace would also work, but inline keeps the fields next to the data they describe. The fields and their comments stay unchanged, so every existing row still initialises the same way. The loop body that fills CornerDialogState and checks the results doesn't change. What the test should pin down stays the same: for each input, either a finite non-negative corner is written, or an input error is reported, with the written text checked where one is expected.